The probe for an offset beside a short neighbour only checks the four-part chain at its drawn size: short lines of a few lengths, each corner kind, and a distance of one. Nothing shows that the outcome is independent of scale. A user who draws the same part a tenth or ten times as large, with the distance and corner values scaled to match, should get the same verdict, the same messages, and a result that is the drawn-size shape scaled. Any tolerance tied to absolute size would break this unnoticed. The suite should pin it down.

The existing OffsetBesideProbe tests, such as ShortNeighbourFirstOfTheChain, build a chain with a short line produced by Back, followed by a twenty-unit line and a ten-unit drop. They offset only the last part with lookAhead on and a start corner taken from kKinds, all at distance one. That covers the drawn size well, but an absolute epsilon somewhere in the offset or corner code would pass there and still misbehave on very small or very large drawings. I want a test that holds the geometry fixed and changes only the unit.

I plan to write a builder that multiplies every coordinate, the short length, and the distance by k. Corner values need care. For most modes both value1 and value2 are lengths and scale with k. For eCornerChamferAngle, value1 is a length and value2 is an angle that must stay unchanged. I play the case at k equal to one with a plain "as drawn" variant and expect it to finish, since the table above says every one of them is written at the drawn size. Then, for k of 0.1 and 10, I check that finished and said match the drawn-size run.

When both runs finish I divide the result points by k and compare shapes with a tolerance of 1e-5. Scaling an arc by dividing only its centre and radius would work, but rebuilding it with arcThrough from its start, midpoint and end is more robust and does not depend on the arc's internal fields. Segments are rebuilt from their two endpoints. A SCOPED_TRACE naming the short length, the corner kind and the scale keeps failures readable. The test does not expect the messages to be scale-free in their numbers beyond what said already compares. If that comparison proves too strict because the messages carry values, it will need a look.